The journal window reads and writes entries by driving the shared journal recordset directly. It sets ID filters, assigns field names, updates and requeries. It also keeps the Find search index in step by hand after each save. Entry storage should live in one place that the window uses, and the index should follow whatever that place stores or removes. That way no path can forget to update it.

Right now ShowJournalEntry filters data::JournalRecordset by id, reads JournalName, JournalText, Year, Month and Day, and clears the filter again, even when an exception is thrown. storeEntry does the same filter dance. When adding, it filters on ID=0 so it does not pull every text into the recordset. Then it sets the fields, calls Update, takes the new Id, clears the filter and requeries. A separate afterStored then tells the find index. Every caller that touches entries has to remember both the recordset protocol and the index update. I'd rather move this into a store object owned by the window, with read, add and update. It would announce entryStored and entryRemoved. In the constructor I connect those signals to findEntryStored and findEntryDeleted. The index then follows the data instead of each call site, and afterStored goes away.

The window holds an m_store pointer and includes the store's header. The field-name constants and idFilter leave this file. I still need to check that the delete path goes through the store so that entryRemoved fires. A test should show three things. A new entry is found by Find right after it is saved. An updated entry's new text is found. A failed store leaves the index unchanged.